The record page only lets me choose the audio and the save folder. There is no way to say what on the screen gets recorded, so every recording takes the whole desktop. On a multi-monitor setup, or when I only want one application or one region, I have to crop afterwards. The page should offer a choice of what to record: the whole desktop, any single screen when there is more than one, a region I pick, or a window I pick. It should show the region or window last chosen with its size and position, and it should remember the choice between runs.

At the moment RecordPage builds a panel with an audio caption and combo at y=80, then the save folder and the other controls. Nothing on the page describes what is captured. The front end fills in the sources and the save folder for the recording settings and nothing about a part of the screen. The need is a new control on the page. The logic of picking an area or a window belongs to the recording front, which can open an overlay picker and store the result. So the page should only list entries and report which one is selected.

I am adding a "MainWnd/Capture" caption and a combo above the audio row, at y=40 in the same panel and with the same geometry style. The combo gets an object name so tests can find it. It emits `captureChosen` on `activated`, not on `currentIndexChanged`. That way a user clicking the current entry again, for example "an area" to pick a new one, still triggers a pick. Rebuilding the list in code does not trigger one. I build the list in `showCaptureChoices(screens, chosen)` under a QSignalBlocker, so refreshing it never loops back into the front. The constructor calls it with empty inputs to get the base list.

For item data I use the CaptureKind value for desktop, area and window, and 100 plus the index for each screen. `selectedCapture` can then turn the data back into a kind, and for a screen copy its area from the stored `screens_`. I keep a copy of the screens on the page because the screen entries carry only an index. A bounds check against `screens_.size()` guards against stale data. This assumes the kind values stay below 100, which I should confirm in the enum. Screens are listed only when there is more than one, because a single screen is the same as the whole desktop. A chosen screen is matched to the selection by exact x, y, width and height. If the screen no longer exists, the selection falls back to the desktop entry at index 0. The area and window entries show "ChosenArea" or "ChosenWindow" with width, height, x and y when that kind is chosen, and otherwise the generic "AnArea" or "AWindow" text.

On the front side I still need to read the screens when the desktop does not grab through PipeWire, load the stored choice, handle a cancelled picker by re-showing the old choice, store the new one, and pass the part into the record settings. New text keys must also go into every shipped language. The placeholder test needs exceptions for ScreenN, ChosenArea and ChosenWindow, which contain %1.

A test should open the area entry, drag and adjust a region on the overlay, and confirm it with Return. It then checks that the combo reads the ChosenArea text with those numbers and that the settings file holds the same area. Next it picks the window entry and presses Esc, and checks that the combo text and the stored area are unchanged. Last, it records briefly and probes the output size. I expect "320,220" for a 321 by 221 area, because the encoder probably needs even dimensions; I still need to confirm where that rounding happens.